The console front end reads standard input on a background thread, and that thread reads everything it can, whether or not anyone is taking lines. Piping a flood into the program (say `yes |`), or a single very long line with no line end, makes memory grow without limit. Memory use should stay bounded whatever arrives on standard input. Only a few lines should wait to be taken, the rest of a flood should stay in the pipe, and an overlong line should be cut to its beginning while the next line still arrives whole. Shutdown must still stop a reader that is blocked.

Today Run keeps a pending string and keeps appending whatever ReadMore gets from each read of up to 4096 bytes. It then cuts pending at every newline, strips a trailing carriage return and pushes each line onto m_lines through Publish. Nothing pushes back on the reader. m_lines grows as fast as the writer can fill the pipe, and a line with no newline makes pending grow forever. Both are unbounded uses of memory driven by whoever writes to stdin.

I want two limits: a cap on queued lines and a cap on the length of one line. For the queue, the natural place is Publish. It waits on m_changed until m_lines.size() is below MaxQueuedLines. Because the reader stops reading while it waits, the excess stays in the kernel pipe and the writer blocks. That is the backpressure I want, and it costs nothing. Dropping lines instead would lose user answers, so blocking is better. TakeLine and WaitLine then have to notify m_changed after they pop, otherwise the reader never wakes. I notify after releasing the lock.

For line length, I stop keeping a growing pending buffer and scan each read chunk byte by byte into line. I append only while line.size() is below MaxLineLength and silently drop the rest until the newline. So the line keeps its beginning, and the following line starts clean. ReadMore therefore hands back the raw buffer and a count instead of appending to a string. I move the carriage return stripping into Publish so the last unterminated line gets it too. One subtlety: a line made of exactly MaxLineLength bytes plus "\r" loses the carriage return byte when the line is cut, which is acceptable.

A blocked Publish creates a new shutdown hazard. The destructor writes to the stop pipe to wake a reader stuck in poll, but a reader stuck in the condition wait would never see that. So I add m_stopping, guarded by m_lock. The destructor sets it under the lock and calls notify_all before touching the pipe. Publish's wait predicate also accepts m_stopping and then returns Stopped, so Publish now returns an ERead. Run has to honour that both inside the per-byte loop and for the final unterminated line. A stop must not fall through to PublishEnd, because stopping is not the end of the input. The class comment and the constructor comment should describe the bounds and the case where the stop pipe cannot be created.

Edge cases: with an empty buffer at end of input and a partial line, the partial line is still published before the end. An empty line between two newlines is still published as an empty string. A read that returns EINTR or EAGAIN returns More with a count of zero, which the loop handles because count is reset at the top of ReadMore.

Tests should pin down two things. First, a flood written non-blocking into the pipe stops well short of a megabyte, and exactly MaxQueuedLines notifications arrive. After taking those lines another notification follows, and WaitLine still yields "y". Second, a 100000-byte line followed by "b" yields MaxLineLength 'a's, then "b", then the end. The existing test that destruction stops a waiting reader must keep passing with no end notification.